When the size-check dialog is opened low on the screen and grows to show its results, its bottom ends up below the screen's free area. The grown dialog should move back onto its screen, just as the main window already does when it grows.

TMain::KeepOnScreen already does what the dialog needs. It waits until the window manager has placed the window, reads the screen's availableGeometry, and clamps the whole frame into it. It moves the window only if the position changes. When the window is larger than the free area, the left and top edges stay on the screen and the source scrolls. TSizeChk::ShowResultGroup grows the dialog with setFixedSize and shows GroupBox1, but nothing pulls the dialog back afterwards. So I will move that logic into the platform layer as a free function, next to WaitUntilPlaced, taking the QWidget. Both windows can then share it instead of keeping a second copy in the dialog. TMain::KeepOnScreen becomes a one-line forwarder. The platform file needs the QScreen and algorithm includes, and the header needs a declaration.

The early return stays: a hidden window, or one with no screen, is left alone. A test should open the dialog near the bottom of the primary screen's free area and run the 25-frame check until the group shows. It should then wait, since placement is asynchronous, and assert that the frame lies inside the available geometry.